The component's registry functions, RegReadHKCU, RegWriteHKCUInt, RegWriteHKCUStr and RegReadHKLM, are listed in the method table but still marked as planned and do nothing. Callers that store small settings under the current user, or read machine-wide values, cannot rely on them. They should work as their descriptions promise. A name is a key path, a backslash, then a value name, and names compare without regard to case. A malformed path fails with 5005 and protected mode refuses with 1500. Current-user values persist in the user's profile, and reads return text, with numbers given in decimal.

Today every worker starts with Enter. Enter looks up the method's reset class, clears errorCode and capiErrorCode as that class says, and then, if the class refuses in protected mode and protectedMode is set, puts 1500 into errorCode and returns false. That is one step with a fixed order: reset, then refuse. The four registry methods are PLANNED in the method table, so nothing on the component or the flat surface answers for them yet.

The registry workers have an argument to check that the others do not have: the value path. The agreed order is reset, then the path check with 5005, then the protected-mode refusal. Enter cannot give that order because the refusal sits inside it. I could copy the reset and refusal logic into each registry worker, but four copies of the reset-class handling would drift apart. Instead I split Enter into Reset and Refuses and keep Enter as the two called in sequence, so existing callers behave as before. A small EnterRegistry then holds the common start: Reset, split the narrowed path with SplitRegistryValuePath (failing with kBadArgument, 5005), then return the opposite of Refuses. The header forward-declares RegistryValuePath so the class declaration does not need the registry header. The implementation file includes host/registry_access.h.

The workers themselves are thin. RegReadHKCU and RegReadHKLM call ReadRegistryText with the current-user or local-machine root, copy the outcome's code into errorCode and return the text widened. On an early failure they return empty text, and errorCode is left at 5005 or 1500. RegWriteHKCUInt and RegWriteHKCUStr pass the split path to WriteRegistryNumber or WriteRegistryText (the string narrowed first), store the code and return it. They return the error code on an early exit as well. The machine registry is only read, so there is no HKLM writer. How values are typed, stored and read back, and the rule that a missing value or one of another type reads as empty text with code 0, belong to the registry access layer and the new profile store. I still need to check that those rules match the flat header's comments.

Edge cases: a null path should reach the splitter as empty text and fail with 5005. A null second text for RegWriteHKCUStr should store empty text, which depends on how TextArg treats null; that still needs a look. Key and value names must match regardless of case. A negative number must read back as "-5". Non-ASCII text must round-trip through the narrow and wide conversions. Beyond this file, the method table flips the four entries to BUILT, the component class declares the workers and the new helpers, and the flat C header declares the exports with their behaviour.

A flat-surface test should point KELVADROME_PROFILE at a temporary folder. It should write a number and a non-ASCII string, then read them back using differently cased key and value names. It should check that profile.db appears in that folder. It should also check that a null string value gives empty text with code 0, and that a null path returns 5005 and leaves GetErrorCode at 5005.